The store code, its tests and the store_bench_tool benchmark helper are formatted inconsistently. Some files put short `if` bodies on the same line and others don't. Long string concatenations and initializer lists wrap in ad-hoc ways. Include order and access-specifier indentation differ from file to file. Every touched line invites unrelated whitespace churn, which makes reviews noisy.

I want these files brought to one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change: the benchmark tool has to generate byte-identical corpora and exit with the same codes, and every test must still pass.

The benchmark tool currently mixes styles. `bigbox` and `main` put early returns on the same line as their `if`. The `words` table in `text` is packed onto two lines with hex-escaped UTF-8 entries mixed in. The header block in `mail` hangs its continuation lines under the opening quote, and the `+ std::to_string(i) +` sits in the middle of a run of adjacent literals. The test files show the same drift: one-line `if`/`else` pairs in `BuildRecordFromFile`, a bare `protected:` in `SkyquillSend`, and `StoreTestSupport.h` placed after the `store/` headers. Nothing is broken. The layout just depends on who last edited each file.

I'd rather run the project formatter over the whole set than hand-tidy a few spots. Hand edits would drift again on the next change. A formatter pass gives one reproducible layout, so later diffs only show real edits. The cost is one large whitespace-only change touching many files, which is why it should carry no functional edits at all.

The main risk in this file is string literals. Where a long literal is split into two adjacent literals, as with the multipart `Content-Type: ` / `text/plain` header, the compiler concatenates them, so the produced mail bytes stay the same. The `Subject:` line in `mail` is reflowed around `std::to_string(i)`, but the expression remains the same chain of `+` operations. The hex-escaped words each stay their own literal on their own line, so no escape can merge with a following hex digit. Splitting a literal right after a `\x` escape followed by hex-looking text would change meaning, so I'll check for that kind of break wherever the formatter splits a literal.

Determinism matters for the benchmark. `gRandom` is seeded with a fixed value, and `bigbox` decides `r.deleted` and the survivors file from its draws. As long as the order of calls to `gRandom()` is unchanged, the generated `box.hdx` and `survivors.bin` stay identical. Reflowing the `case 5` return in `mail` keeps `text(...)` and `base64Lines(...)` in the same expression, so evaluation stays as before.

In the tests, include reordering is the only part that can break a build. Moving `StoreTestSupport.h` ahead of the `store/` headers, or `store/BuildRecord.h` after `gtest`, can expose a header that relied on something included before it. I'll build every affected target, not just this tool. The braced initializers in the `Failures` table and `OutboxRecord` change from bin-packed to one element per line. That is layout only, but I'll confirm the element order is untouched. `PrintTo` expanding to a multi-line body is harmless.

To verify, a clean build plus the full test suite should pass unchanged. For the tool, I'll run `corpus`, `bigbox` and `compact` before and after with the same arguments and compare the outputs byte for byte. I'll also check that a bad invocation still prints the same usage line and returns 2. Running the formatter a second time should produce no further changes, which shows the layout is stable.